The INI helpers only work on raw Windows-1252 bytes. Callers who hold UTF-8 text, or who keep settings files in UTF-16 LE or UTF-8 with a byte order mark, have no way to read or write an entry without damaging the file. Names passed with surrounding blanks are written into the file as given. Vertical tabs do not count as blanks. Number parsing also takes some hex and other prefixes differently from the platform.

What is wanted is whole-file reading and writing that keeps each file's encoding. Anything that cannot round-trip cleanly should be refused and the file left untouched.

Today the core treats every string as Windows-1252 bytes. FindValue and RewriteEntry compare names case-insensitively over that byte set. Only spaces and tabs are trimmed. RewriteEntry writes the value and any new section or entry name exactly as passed, so a section of " B" becomes "[ B]" and an entry of "n " becomes "n =". Lookups already ignore blanks around the names passed in, so writing them verbatim is inconsistent. A later look at the file shows names that nobody meant to write. I want new names written trimmed and the value left verbatim. Names passed with blanks should still find the existing "[Sec]" and "key".

The larger need is encoding. Callers probably hold UTF-8. Files come in three kinds: plain bytes, UTF-8 behind EF BB BF, and UTF-16 LE behind FF FE. Feeding UTF-8 into a Windows-1252 file, or running byte logic over UTF-16, corrupts the file. I keep the byte-level core and give it a Charset, Windows-1252 or UTF-8, so that case folding knows which letters exist. On top of it I add a whole-file layer: ini::WriteEntry returns the new file or nullopt, and ini::ReadEntry returns the value as UTF-8. That layer detects the mark and decodes UTF-16 LE to UTF-8 for the core. Then it encodes back and keeps the mark. I do not convert marked-less files to UTF-8. Windows-1252 files must keep every other byte as it is, so only the value is converted: "ü" becomes 0xFC and "→" becomes "?". Reading back then gives "a?ü".

Refusal matters more than coverage. A UTF-16 file must keep every character it had, including a supplementary-plane emoji in a comment. So an odd byte count or a lone surrogate means I cannot round-trip, and I return nullopt. The same goes for broken UTF-8 behind a UTF-8 mark. I don't handle UTF-16 BE (FE FF) and leave it alone rather than guess. Two inputs would change the file's structure: a value with a line break, which could inject "[T]", and a section name containing "]". Both are refused, and the file keeps reading "1". A file that is only the FF FE mark is treated as empty UTF-16 text and gets "[S]" CR LF "k=v" CR LF in UTF-16 LE.

Trimming now takes in vertical tabs around lines, names and values, and the header comment has to say so. That comment also loses its claim that all text is Windows-1252 and gains the Charset description. NamesEqual, FindValue and RewriteEntry take the charset with Windows-1252 as the default, so existing callers keep their behaviour. In UTF-8 mode, "GRÖßE" has to match "größe": Ö folds to ö and ß stays itself.

The ParseProfileInt table also needs correcting. The expectations become a lowercase "0x" prefix only, so "0X1F" gives 0 and "0x1Fg" still gives 31. They also cover "0o" for octal and "0b" for binary, where parsing stops at the first invalid digit, so "0b12" gives 1. The parser itself probably needs the matching change, and I still need to check it.

The tests should pin down each case. The rewrite cases cover trimmed new names, including \v and \t, with the value kept verbatim, and matching through blank-padded names. A find case covers vertical tabs everywhere. A parameterised whole-file test checks, for each input, the exact bytes written or nullopt. It also reads entry "K" afterwards, from the new file or the unchanged one, so the case-insensitive read and the refusals are both covered. A small helper builds UTF-16 LE bytes with the mark, which keeps the expected files readable.